The journals in the new generation run are written in several blocks before their save is committed. Today only whole-file saves go through the writer that tests can replace, so tests cannot make a block write fail. The block writes should use that same replaceable writer.

Today the writer, reached through writer() and set by setWriterForTests, defaults to writeAll and is probably used only inside saveFile for one-shot writes. The generation run writes its accepted and rejected journals in many pieces before the save is committed. If it called QIODevice::write directly, a test could not inject a write failure partway through a journal, so the FalhaDiario path (and "earlier journals untouched") would go untested. I'll expose writeBlock(dev, data), which just forwards to writer(). The shared writer is better than a second hook: one test override then covers both whole saves and block writes.

writeBlock has to sit outside the anonymous namespace, after setWriterForTests, and be declared in the header with a comment. While I'm there, the namespace braces move to their own lines. A test should install a writer that fails on the Nth call and check that generation reports FalhaDiario with the earlier journals intact.